When the host hands the controller parameter values as well as sending them to the processor, a late value can arrive after several newer blocks have already changed the parameter. Today only the most recent replaced value is remembered, so an older stale value is taken as a fresh host change and overrides the plug-in's current value. Stale values from the last few blocks should be recognised and ignored.

At present ReplacedValues holds one atomic per parameter. In ApplyParameterChange, when a block's value differs from the face's current value, it stores the value being overwritten. setParamNormalized then treats an incoming value as late only if it matches that single slot. If the host changes a parameter in two or more consecutive blocks and echoes an earlier value to the controller afterwards, the slot already holds the newer replaced value. The echo fails both the "told" check and the "late" check, so TakeHostValue wrongly applies it.

I'll give each parameter a small history of ReplacedDepth slots, newest first, in one flat array indexed id * ReplacedDepth + k. Process shifts the history down and writes the replaced value at slot 0. BuildParameterList has to size the array by count * ReplacedDepth and fill every slot with NoPendingValue. setParamNormalized should test all slots. Bypass keeps its single ReplacedBypass. The shift is not atomic as a whole, but each slot is atomic, so a reader on another thread may see a briefly duplicated entry. That only widens the match for a moment, which I accept. A test should change one parameter over several blocks and then deliver an older value late. It should check that the value is ignored within the depth and that a real new value is still taken.